On the profile plot, an x-axis tick that sits near the right end of the frame gets its label cut off. Only 5 pixels of canvas lie beside the frame, so a centred label such as "12.0" runs past the image edge. Labels near that edge should always appear whole inside the canvas.

XAxisTick draws each label centred under its tick, with the left edge at px minus half the text width. Nothing checks that against the canvas width. The profile plot's frame ends 5 pixels from the edge, so a tick at the far right puts the right end of the label past the image, and that part is clipped. The fix is to clamp the label's left position to at most the canvas width minus the text width. A label that already fits keeps its centred spot, and one that would overflow slides left until its last pixel lands on the edge. Moving the frame inward would also work, but it would change the whole layout just for one label.

To do this the canvas must report its width, so TCanvas gets a Width() that reads the target image and returns 0 when there is no target. With no target nothing is drawn anyway. A very wide label on a very narrow canvas could end up with a negative x, but that is no worse than today. The test draws "12.0" in open space to count its dark pixels. It then sets up a plot whose ticks every 3 put 12.0 just inside a frame ending at 655, and checks that the region below the axis holds exactly that many dark pixels, meaning the label is whole.